The server needs a WebSocket listener whose port and allowed origins can be set at run time and survive a restart. The origin list is longer than one stored value can hold. Today a setting persists into a single global slot, so a longer value cannot be kept whole.

Today Carry applies a setting, reads it back through Entry->Get, and writes that text with a single SetGlobalVal into Entry->Slot before calling Sync. That works for every existing setting. The new origin list, though, declares four slots through the new Slots field, and one slot would truncate it. Cutting the text at a byte count could split an origin in two, and the slot reads back without its outer spaces, which would also join words. So I split the stored text with PackWords into whole-word pieces, one per slot, and write each piece to Entry->Slot + i. When Slots is 1 I keep the old single write.

SetOrigins already refuses anything PackWords cannot fit, so a failed pack here is probably unreachable. If it does fail, I write no slot at all rather than a partial value. Sync still runs either way. A test should set an origin list long enough to need several slots, restart the server, and check that VALUES answers the same list.